Linking users and groups after a load is slow once there are many accounts, around 100,000. The step reads every user and group record several times, and those records lie scattered over the heap. It also looks names up through the registries' own indexes, which no longer fit the cache at that size. Loading should get noticeably faster at this scale. The result must stay exactly the same: each user's primary group name, each user's groups and their order, each group's members, and which member names are dropped as strangers.

Today link_users_and_groups walks the groups once to build group_names, a packed buffer of group names with a member count. link_primary_groups then walks the users to collect gids and resolves them with find_id_places. It builds pointers to the primary groups and dereferences them to read each group's name. It resolves those names with groups_list.find_names. Finally it visits every user record again to set primary_group, insert the user into its group, and iterate user->groups. find_group_members resolves member names through users_list.find_places, and fill_user_groups touches every user again. The result is several passes over scattered records, plus name lookups against the registry index, all at random.

I want to read each record as few times as possible and do the random work on compact data. The existing group_names struct already shows the idea, so I'll generalise it into names_by_place in a small loading_names header. It is built by one pass over any registry and takes a visitor, so the same pass can gather extras. For groups, the extra is the member count. For users, a user_facts struct gathers the gids and the places of users whose groups list is non-empty. Next to it, place_by_name is an open-addressed table over those packed names that hashes each name once and prefetches slots ahead. It must answer the way find_places does: a name held twice keeps its first place. This covers the case where two groups share a name, which decides where the primary user is added a second time.

With that in place, link_primary_groups works on places, not pointers. It reads primary names with group_names.at and resolves them through place_by_name. It only touches a user record when that user appears in with_groups, walking that sorted list alongside the loop. The only record it still prefetches is the primary group's users. Setting primary_group moves to fill_user_groups, which already visits each user that has memberships. A user with a primary group always has at least that membership, so the early skip there stays correct. One thing I still want to check is whether anything between the two steps reads primary_group; probably nothing does. A nameless primary group should give a reset optional, as assigning the empty name did before.

There are several edge cases. The named-primary lookup can now return none, so I guard it instead of passing a null group. Users without names keep a null user_name through c_str. An empty name still counts as a name, because it occupies its NUL in the buffer. The packed copies are only valid while no record is renamed. insert_user_to_group and insert_group_to_user only add members, which holds for this phase, but that should be stated in the header.

Besides this file, the new header and source need adding to the build. The old prefetch_fields helpers go, because each loop now prefetches its fields directly.

Tests should compare the linked state against expectations on fixtures that cover these cases. I want users whose groups list names the primary group, so the primary ends up last and is not doubled. I want two groups sharing a name, a primary gid with no group, a group without a name, and members that are not users and end up as strangers. A larger generated load should confirm the output is unchanged and the time drops.